Several source files no longer match the project's formatter settings because some lines run past the allowed width, so formatting checks flag them. Bring the code back into line with the formatter without changing any behaviour, so that later changes show only real edits.

In LoadStation::cycle, the retry loop calls sales::zablokujStolik with the table number, the "Sprzedaż na stolik" text and FDialogiBlokady, all inside the while condition on one line. That line is now too long for the line width the formatter enforces. The same kind of overflow appears in the load tool's option parsing and worker code, the admin init-db command, the grant helper and the cross-station crash test. I want each file to be exactly what the formatter produces, so I am rewrapping lines, realigning braced initializer tables and dropping a stray blank line. I am not touching logic.

I could move the lock call into a named lambda or a separate statement to shorten the condition. That would restructure a loop whose semantics matter: it counts lockRefusals, clears the dialog texts and sleeps a short random interval between tries. So I keep the expression as it is and only break it after "while (". I must not alter string literals, including the Polish text with its non-ASCII character and the SQL fragments that get split across lines. Splitting literals only relies on adjacent-literal concatenation, so the resulting strings must stay identical. A check should confirm that the formatter reports nothing for these files, and the existing tests should still pass unchanged.